The private print service that the tests start always accepts requests of any size. Because of that, no test can check how printing behaves when the service takes a job but refuses its page. I want a way to start that service with a size limit, so the "page refused" path and the report it produces can be tested.

Right now the PrivatePrintService constructor makes a temporary folder with mkdtemp. It then runs the ZOTAL_PRIVATE_CUPS script with "start" and the quoted folder, and reads the script's output line by line. It can't pass anything that changes how cupsd is configured. To make the service refuse an oversized page, the limit has to reach the script. So I'll give the constructor a std::size_t largestRequest and append it as a further argument after the folder. The limit belongs in cupsd's own configuration, so the refusal comes from the real service and not from anything faked on the client side.

The parameter defaults to 0, and existing callers keep constructing it without arguments. Every start then passes that value, so the script probably needs to read 0 as "no limit"; I still need to check that the script gets updated to take the argument. I'm marking the constructor explicit, and the header needs <cstddef>. One test should use a small limit such as 4096 bytes, since a worksheet page is larger. It should pin down that the user sees "Disk Full" under "Printer Error" and that no worksheet job is left pending.